When `sarnexctl import` is given a folder, for example `C:\windows`, the real Windows file layer reports a confusing "access denied" error, and that sends users hunting for permissions. The error should instead plainly say the path is a folder, not a file, and that nothing was written.

Today `Win32Files::Read` goes straight to `CreateFileW` with `OPEN_EXISTING`. When the path is a directory, the open fails and `LastError()` turns that failure into an access-denied message. Only the in-memory `MemoryFiles` in the unit tests fakes a folder message, and only for the exact string `C:\Windows`. So the unit test covers a case the real implementation never produces. I'll check the attributes with `GetFileAttributesW` before opening the path, and return "it is a folder, not a file" when `FILE_ATTRIBUTE_DIRECTORY` is set. If the attributes are invalid, I fall through to the normal open so missing files still get their system message.

The fake special case and its table row in the `Ctl` tests go away, because they only test the fake. In their place, the started-program test runs the real `sarnexctl import C:\windows` and pins the full output: the folder message followed by "nothing was written to HKEY_LOCAL_MACHINE\Software\Sarnex" with `\r\n`.